When a deck value meant as an integer count or switch is a real number too large (or too negative) for an int, the code converts it unchecked, which is undefined behaviour and can yield garbage counts or leads. Such out-of-range values should be treated as zero instead.

Right now setValue hands integer-typed fields static_cast<int>(v) of the parsed double. recordLead does the same cast, either on the first value whose capacity is positive or on the first value in the row. A deck can contain something like 1e20, or a huge negative number. Casting a double outside int's range to int is undefined in C++. In practice it usually produces INT_MIN or some arbitrary value, and that value then drives counts and row leads downstream.

I want a single helper that both places use. It checks that v lies strictly between -2147483648.0 and 2147483648.0 before casting, and otherwise returns 0. Zero means "counts nothing, switches nothing on", which is the least harmful reading. Clamping to INT_MAX would instead turn on a huge count. The strict bounds reject -2147483648.0 itself but accept values slightly above it, and any fraction truncates as before. A NaN fails both comparisons and so also gives 0, which is a bonus. Tests should cover 1e20, -1e20, NaN, and a value that sits right at each boundary, both for an int field and for a record lead.